Each benchmark program formats its "target:" result line by hand, and the copies have drifted apart. This one has its own local Report helper, the MariaDB-against-SQLite benchmark has another, and the Excel export benchmark calls printf inline. All benchmarks should print the target verdict the same way, measured value against limit marked "ok" or "missed", so that the output is uniform and easy to scan or grep across runs.

This tree benchmark has a file-local Report(pWhat, pMeasured, pUnit, pLimit). It prints "target: <what> <value><unit> (limit <limit><unit>) ok|missed" and decides with pMeasured <= pLimit. The other benchmarks build the same kind of line themselves with slightly different wording and number formats, for example "(limit %.0f)" in one and a trailing "x" in another. I am moving that formatting into one shared PrintTarget declared in BenchSupport.h. It takes the label, the measured value and the limit, plus an optional unit suffix last, since most callers only report a unitless ratio. Here the ratio call drops the unit argument, and the Update call passes " ms" as the fourth argument. I am keeping the <= comparison so a value exactly at the limit still counts as ok.

The shared helper should also stay out of the way of the other benchmark's own Report(pWhat, pMariaDBMs, pSQLiteMs), which is why it gets a distinct name. That caller builds its label through QString, so the helper must accept a const char* that is only valid for the duration of the call. The formatting of this benchmark's other output lines, and the completeness check, stay as they are. A quick check is to run each benchmark and confirm that every target line has the same shape and that a value equal to the limit reads ok.